The popup menu can only offer entries that are always choosable. Callers need to show some entries greyed out when the current operator or state does not allow them, so users can see the option exists but cannot pick it.

PopupMenu keeps a flat list of Entry records holding parent, key and caption. AddItem rejects an unknown parent or a taken key, with separators allowed to share "-". When fill builds the QMenu, every non-separator entry becomes a QAction whose data is its key. Nothing records whether an entry may be chosen, so every entry is always live. I'll add an enabled flag to Entry that defaults to true. AddItem gets a trailing parameter that defaults to true, so existing callers compile unchanged. fill passes the flag to setEnabled on the action, and a new isEnabled query lets callers and tests check it. The alternative of leaving a disallowed entry out entirely hides it from the user, and that is not what's wanted.

isEnabled on an unknown key, and on the root key, which has no Entry, returns false. Whether selectableKeys should skip disabled keys still needs a look. Tests should pin down that the default stays enabled, that an entry added disabled reports false from isEnabled, and that its QAction is disabled.